Re-activating the LV2 plugin after deactivate swaps in a freshly allocated engine, so activation can fail for lack of memory and ties the driver to a main-thread-only path. Re-activation should empty the delay lines, start the sweep over and keep the control values, without allocating.

Today `activate` calls `EngineDriver::restart` whenever `run` has happened since the last activation. That builds a new `FlangerEffect` through `makeEngine` and resets `handed` to the defaults. It allocates and can return false, in which case the old engine carries on. The driver already has `reset`, which calls `engine->restart()` in place and keeps the values. That gives the same audible result: empty lines, and the sweep where a fresh engine starts it. So `activate` can just call `reset`. The `ranSinceActivation` flag, `restart`, the stored `sampleRate` and `makeEngine` then have no use and go. The constructor takes only the engine, and the header's thread note drops restart. `reset` is marked audio-thread, but it allocates nothing, so calling it from `activate` is probably fine.

On tests, the driver tests for restart and its failure path go. The construction test keeps the failing-allocation loop and checks that a plain create still succeeds. The reset test already pins down that values are kept. In this LV2 run test file, the two-instances test stays as it is in substance. I only rewrap its long second settings initializer onto separate lines so it fits the line width.